Starting today's track can leave it wrong in three ways. If the program is killed while it repairs level 0 after a power loss, the marks file and the points can end up out of step. If a file of today's track is a symbolic link, it is read, written through and deleted like an ordinary file. If the level files are lost but the marks file survives, old pushpins land on points recorded later. Any interrupted repair should end exactly as an uninterrupted one. Links should be left untouched. Marks past the last point should be kept, with their notes, away from new points.

Today `StoredTrack::drop_non_fixes` lets the track drop its zeroed records and then shifts each mark's index in memory. It returns whether anything was dropped. Level 0 is rewritten in one place and the marks file is saved later, somewhere else. A kill between the two leaves a marks file whose indices fit the old points. The next start then finds no zeroed records left, so nothing shifts the marks back into line. In the test case, a pushpin meant for the walk's point 40 ends up on point 41.

I want the repair to happen in stages that a later start can pick up. First the track works out which records are no fixes and stages the kept fixes. Then the shifted marks are saved to a staged file. Then level 0 is replaced, the upper levels are rebuilt, and the staged marks are put in place. If that last move fails, the marks are saved directly. `open_today_track` finishes any repair it finds half done (`StoredTrack::finish_repair`) before it reads anything else. Rewriting the marks in memory first and flushing them after would shrink the window but not close it. The repair has to be able to resume from whatever is on disk. I pass a callback through `open_today_track` that fires after each of the five steps, so a test can stop the repair at any point.

A symbolic link among today's files is a separate hazard. Following it means writing into whatever file it points to, and "New" would delete it. So before anything is read, such a file is renamed to its own name plus ".link" and then ignored. `FileDeleter` in close_track must also skip links, so the set-aside link and its target both survive. If level 0 was the link, the track simply starts again from new fixes.

When level 0 is shorter than some mark indices, those marks must leave the list after the repair. They are written whole to "track.xml.beyond". I want to reuse the keep-aside naming: I generalise `kept_name_for` to take a file and a base name. That way a start that finds the same bytes already kept does not make a second copy. The archive should take this file the way it already takes a kept marks file.

This breaks two existing tests that relied on marks beyond the points. `AMarksFileCutOnReadingStaysWhole` wrote 10 points with max_marks + 5 marks. `TodaysTrackAddsNoMarkBeyondTheBound` did the same with max_marks − 1 marks. The extra marks would now be dropped. The fix is to write as many points as marks, assuming the second argument of `write_today` is the point count, as it probably is. The walk offsets, the expected point count and the Disconnect's index then follow from that count.

The new tests need to pin down three things. For the repair, I zero record 10 of a 60-fix walk with a pushpin at 40 and keep a copy of the damaged folder. A clean start gives the reference map of file names to bytes, and I check there that the pushpin sits at 39, on the walk's point 40. Then, for each step from 1 to 5, a forked child runs the repair and `_exit`s from the callback at that step, like a kill would. I check the child really reached the step, and that a normal start afterwards yields the same map. For links, I replace track.xml and each of track.0 to track.9 in turn by a link to an outside file. The track should keep its 60 points, or none when level 0 was the link, and still record and export. The outside text must stay unchanged, and after close_track the ".link" should still point there. For marks beyond the points, pushpins at 60 and 80 with the level files removed should not show up on 100 new points. Their notes should appear in the kept file and in the archive, and a later start should keep exactly one such file.